Repeated parameter lookups are quick only when the model id names an exact entry in the catalogue table. An id that resolves through a model family prefix, or through the generic fallback, is normalised again and the family list is walked again on every call. None and False ids are never remembered at all. Hosts call this lookup over and over with the same id objects, so those answers should come back as quickly as exact matches do. Results must stay correct when the table, the family list or the fallback values change between calls.

Today `quick_get_optimal_params` remembers only exact matches, in a four-slot ring of `ExactMatch` records. Each record is keyed by the id object and the table dict, and holds while `watch_epoch` is unchanged. That check runs only for exact `str` ids, before normalisation. On a miss, the id is normalised with `normalise_ascii` (None and False become the empty string). Then the table is probed, and the `_FREE_MODEL_FAMILY_PARAMS` list is walked prefix by prefix. If nothing matches, a copy of `_FREE_PARAMS_FALLBACK` with `max_tokens` is built. The last two routes do all that work again on every call.

An exact entry can be remembered cheaply because the table dict is watched and the entry is copied fresh each time. A family or fallback answer also depends on the family list, and that list is not covered by the dict watch. So I need a way to tell, cheaply, that the answer is still the same one. A family answer depends only on the pairs up to and including the one that matched. Each pair must be an exact tuple, and tuples cannot change, so its prefix cannot change either. If the list still holds the same pair objects in those positions, the same prefix still wins. The fallback answer depends on every pair not matching. So that check also needs the list length to be exactly what it was, since an appended pair could match.

I'll widen the record into an `Answer`. It keeps the table, the exact entry if there is one, the family list, and owned references to the pairs walked. It also keeps a count and a flag saying whether the last pair walked was the match. I'll cap the stored pairs at eight and simply not remember a walk that goes deeper. That keeps the record fixed-size. I'd rather not key on the normalised string: that means normalising every call, which is exactly the work I want to skip. Keying on the id object works because hosts reuse their string objects, and because None and False are singletons they can be remembered too.

Parameter sets are still copied on every call, so changes inside them show through. The family dict can change between calls, though, so on a remembered family answer I check again that it is an exact dict with only `str` keys. If that fails, I fall through to the full walk. The same goes for `_FREE_MAX_TOKENS_FALLBACK`. I now peek it up front but only treat a lookup error as general. If the name is simply absent, the remembered fallback is not used, and the walk ends by handing back to the body, which raises the NameError. This moves the family and fallback globals ahead of the table probe, so remembered exact matches can still return before them. Non-ASCII text is now refused at the start, not after the remembered-entry check. Malformed entries or pairs found during the walk now return to the body directly.

The helpers `family_answer` and `fallback_answer` pull out the two dict-building steps. That way the remembered path and the walked path share the same error line numbers. The lookup comment moves down to sit above the function it describes.

Tests should check repeat calls for family and fallback ids, and for None and False. They should also cover cases where a remembered answer must not be reused. One is appending a pair after a fallback answer, where that pair now matches. Another is replacing a pair before the matched one. Others are mutating the family dict, removing `_FREE_MAX_TOKENS_FALLBACK` so that NameError comes back, and replacing the table dict. Family lists deeper than eight pairs should still give correct results even though they are not remembered.